The xmlrpc headers now live in topic subfolders such as base, context and manager rather than flat under the xmlrpc directory. This file still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This file includes the server, client-context, manager and close-client-context-request headers by their flat paths under ZiVir/xmlrpc. Those headers have moved. GoXmlRpcServer now sits under base. GoXmlRpcClientContext sits under context. GoXmlRpcManager and GoCloseClientContextRequest both sit under manager. GoInitXmlRpcEx stays at the top level. Each stale path has to be rewritten. Keeping forwarding headers at the old locations would avoid touching callers, but the sibling files are switching straight to the new paths, so I do the same and leave no shims.

I also keep the include block sorted. The top-level GoInitXmlRpcEx comes first, followed by the subfolder paths in alphabetical order by folder. Nothing else in the file needs to change, because only the paths move and the names do not. The check is that this file compiles again and its existing tests still pass. The other users of these headers get the same path update.